The fleet-write benches start every simulated radio fresh from radiosim, and a new radiosim radio holds values that no page of the tool offers. Once writing refuses such values, every bench that reads a file from a fresh radio and writes it back fails for a reason that has nothing to do with fleet writing. These benches should instead start each radio from the same sample radio that ./run.sh uses. That way they keep testing per-radio IDs, band mismatches, pulled radios, Ctrl-C and logging against a radio whose contents a write accepts.

Every test in this fleet-write file builds a Radiosim with bare arguments. ReadFile starts one with no arguments, reads it into fleet.dat, and the benches then write that file to one or more simulated radios. SingleWrite does the same with a copy carrying its own Settings.Dtmf.OwnId. Each fleet test also starts a multi-radio bench with --radios, --swap-after-write-ms, --dump-on-exit and the rest. None of them says what the radio holds at the start, so it holds whatever radiosim gives a new radio.

The trouble is that a new radiosim radio holds values that no page offers. The file read from such a radio carries those values, and a write that refuses them stops before it does anything fleet-related. The fix is for these benches to begin from a known-good image. The sample radio of ./run.sh is the natural choice because it is what a person running the tool by hand starts from. I believe its path sits under a sample directory next to the dist root, as sample/sample-radio.bin, so I derive it from TQ_DIST_ROOT's parent path. I still need to confirm that the file exists at that spot in the build tree and that radiosim accepts --memory for it.

I could pass --memory by hand at each Radiosim construction. A single helper that prepends it to the argument list is less noisy, though, and it keeps a future bench from forgetting it. I put the flag at the front so each bench's own flags read as before. Another option is to change radiosim's default memory, but that changes behaviour for every other user of the simulator. Loosening the write check is no good either, since refusing unsupported values is the point. So the choice stays local to these benches, with a comment saying why.

There are edge cases with multiple radios. With --radios 5 or 4, I expect --memory to seed every radio of the bench, not only the first. I should check radiosim on this, because the ID and band tests compare dumps per radio. The band override "2=9" should still apply on top of the sample memory, so radio 2 keeps its other band. PerRadioValuesAreCheckedBeforeAnyRadioIsWritten compares radio.bin.1 with a freshly started radio to show that nothing was written. That "fresh" radio must start from the sample too, or the comparison would fail on the seed and not on a stray write. The comment there about what a radio fresh from radiosim holds stays true only because both sides use the same seed. Programmed cuts the dump at the model block, so each radio's own code and firmware stay out of the comparison either way.

I have to apply this everywhere in the file: ReadFile, SingleWrite, the five- and four-radio benches, both Ctrl-C tests, the /dev/full log test, and the per-radio-values test with its fresh reference. If I miss one, that test would write a file read from a seeded radio to an unseeded one, or the reverse, and might trip the refusal again. Other test files that pair a radiosim read with a write probably need the same treatment, and they are worth a look.

The assertions themselves should stay unchanged. Each radio still gets its own ID from --own-id-start, the other-band radio still fails, the pulled radio is written again, Ctrl-C still ends cleanly or cancels, and an unwritable log still stops before the next radio. What the change should pin down is that all of these pass against a sample-seeded radio, so a failure points at fleet writing and not at the starting contents.